Solver statistics are computed in more than one place and can disagree. The info/2 handler and the event-subscription code each keep their own summation of per-set clause counts and their own read-and-reset of the level and bound extremes. The library version string and the memory figures that info/2 reports are hard-coded literals. Set indexes are bare numbers, so the learnt-clause count reads as index 1. I want one definition of each statistic, figure and set, shared by every reader, and no change in what info/2 returns. Otherwise the two readers, and the sizes the solver really uses, will drift apart.

Today the info table in this file computes its values inline. `number_of_clauses` and `number_of_dead_clauses` go through a local `sum_of_sets`, which adds the four per-set counts as unsigned so the total wraps at 32 bits. `number_of_learnt_clauses` reads `clause_count[1]`. The `max_level`, `min_level` and `max_bound` rows each read the field and then reset it: `max_level` to 0, `min_level` to `min_level_none`, `max_bound` to 0. `version` returns the literal "0.9.46". The four memory sizes are the literals 40, 136, 56 and 80.

The event-building code holds an almost identical `sum_of` helper and its own copy of the level reset. That duplication is the real problem. If one reader changes how it wraps sums or how it resets the extremes, the other silently goes on doing it the old way. The memory literals carry a similar risk. Three of them are meant to equal the record sizes, but nothing ties them to `sizeof(Literal)` and the rest. Now that the state header defines `figure_*` constants and state.cpp asserts them against the real layouts, this file should read those constants rather than repeat the numbers.

So I will point each row at the shared source. The clause and dead totals come from `stats_clause_total` and `stats_dead_total`, and the three resetting rows from `stats_take_max_level`, `stats_take_min_level` and `stats_take_max_bound`, all declared in core/statistics.h. The learnt count becomes `clause_count[set_gamma]`, and the version comes from `library_version` in core/version.h. Since the options header is no longer needed here, I swap it for nif/solver_functions.h. I could instead have kept a local helper and only renamed the index, but that leaves the event path with its own copy. Moving the read-and-reset into shared take functions means both callers get the same semantics by construction.

I need to check a few edge cases. The totals must keep the same wrapping behaviour as `sum_of_sets`, so the new helpers must sum as unsigned and cast back to int32_t. The take functions must reset to the same sentinels: 0 for the maxima and `min_level_none` for the minimum. Note that info/2 returns `min_level` as a raw int even when it holds the sentinel, whereas the events path maps the sentinel to `undefined`. The take function should return the raw value and leave that choice to each caller. `max_bound` must still be truncated to its low 32 bits, which `make_low32` keeps doing. `set_gamma` is 1, so the learnt index does not change.

Other work follows from this. statistics.h has to exist with those functions, and version.h has to define `library_version`. The events code is being moved onto a shared subscriber-stats read in the same spirit, and it should probably reach the same take helpers too. I still need to look at how it handles `max_bound` and `min_level`. The rest of the memory reporting, such as `solver_memory_size`, probably wants the same figures, and that needs a check.

Tests should confirm that every info/2 key returns exactly what it returned before. That means the version string "0.9.46", memory sizes 40, 136, 56 and 80, and the learnt count taken from the learnt set. Reading `max_level`, `min_level` or `max_bound` twice should give the reached value first and then the reset value. The clause totals should still wrap rather than saturate when counts are large. A subscription event followed by info/2 should show the same single reset.